The transcript fold in the miner has only two kernels today: the scalar reference and AVX2. CPUs that have AVX-512 with VNNI get nothing out of it, even though those instructions could do the int8 multiply-accumulate much faster. We want a VNNI kernel whose transcripts are bit-identical to the reference. It should be chosen automatically when the CPU supports it. A fast kernel must never be trusted blindly, so each one should be checked against the reference at start-up and skipped if it disagrees. The chosen kernel should also be visible in the logs.

Today `best_kernel()` returns Avx2 whenever `__builtin_cpu_supports("avx2")` says so, and Scalar otherwise. `kernel_available` is a one-liner over that same flag. `ColumnTile` packs the columns in groups of 4 positions, padded with zeros to a multiple of 8. It drops back to Scalar when the rank is not a multiple of 4. The free `fold_tile` then hands the raw row pointers to `detail::fold_avx2` and XORs 8 lanes per chunk into the transcript. Nothing checks the AVX2 result against the reference at run time, and there is no third kernel to choose between.

VNNI's `vpdpbusd` multiplies unsigned bytes by signed bytes. I can't feed it signed columns directly. Instead I store every column byte as b + 128, which is XOR 0x80 on each byte of a packed word. Per row and per chunk I then subtract 128 times the sum of the row's values over that chunk. In 32-bit wrapping arithmetic this is exact, and it has no saturation limit, unlike AVX2's 16-bit pair sums. That correction is per row, so the row side needs preparation too: interleaved row bytes plus a table of corrections. That is why I'm adding a `RowTile` next to `ColumnTile` instead of recomputing the row sums inside every tile fold. The miner and the benchmark can then build each row tile once and share it across all the column tiles. The padding columns become 128 everywhere after the offset. A padding column's product is then 128 times the row sum, which the correction cancels to zero, so padding still adds nothing to the XOR. The vector width rises to 16, so the padding becomes a multiple of 16.

The start-up check runs in `choose_kernel`, which tries VNNI first and then AVX2. For each candidate it folds a few fixed tiles through the fast path and through `fold_tile_reference`. On a mismatch it logs an error and moves on to the next kernel. The test data comes from a small deterministic LCG. I force some rows to 127 and -127 so the extremes of the AVX2 range are covered. The shapes cover full row blocks and partial ones, and column widths that need padding at both 8 and 16. I cache the result in a function-local static, so the check runs once and the choice is logged once at debug level. `kernel_available` stays a pure CPU-capability query. The VNNI kernel requires avx512f, avx512bw and avx512vnni together.

Edge cases. A rank of 0 must still panic. I move that check, and the check that the CPU has the kernel, into one helper that both tiles use. That helper also downgrades to Scalar when the rank is not a multiple of 4. Because both tiles make that choice the same way, a row tile and a column tile built with the same requested kernel always agree. Even so, `fold_tile` panics if their kernels differ, or if either tile's folded length does not match k and rank. When there are no columns or no rows, the kernel call is skipped and the lanes stay zero. Positions past (k / rank) * rank are still never packed.

Other changes. The header needs the new enum value, `kernel_name`, `RowTile` and the uninitialised vector type for packed storage. Because that storage starts uninitialised, I now write every packed byte explicitly, padding columns included. The old pointer-taking `fold_tile` becomes a thin wrapper that builds a `RowTile` for the column tile's kernel. The benchmark should take the kernel as an argument and skip it when the CPU lacks it. The miner probably should prepare its row tiles once per attempt; that needs a look.

The test should become a parameterised test over Avx2 and Avx512Vnni, skipping a kernel the CPU lacks. It should compare each kernel with Scalar over heights that reach the row blocks, including 15, 17 and 31. Widths should include 33 so the 16-column padding is exercised. The existing k and rank pairs already cover ranks that are not multiples of 4 and a k smaller than the rank.